Checksum verification over a paged flash module gets wrong results. The CRC check treats every stretch of consecutive file addresses as one block. On a paged module such a block can run across a page boundary, and only one page is visible through the window at a time. Each checked block must stay within one target page, and the right page must be open while it is checked.

Today crc_runs_start() rewinds the image and finds the first byte in the module. crc_run_next() then extends a run for as long as the next byte's address is the last one plus one and no abort is pending. Runs have no length limit, so a run can cross a page boundary. The checker also puts target_address(first) straight into r4, with no page selected. I'll let crc_runs_start take an optional page description: an offset from file address to page alignment and a page mask. A run then also ends where (a + offset) & mask changes. A zero mask puts everything on one page, so the non-paged behaviour and the existing callers stay the same. I prefer cutting runs in the run generator over splitting them afterwards in the checker. That keeps the per-run CRC correct and easy to test.

On the checker side, module_pages() derives the offset from the module start minus the base address, and the mask from the paging inverse mask. Before each run the checker selects that run's page. If the CRC routine sits over the algorithm's code, it first restores RAM, then re-saves it and rewrites the routine. It passes paged_address to the routine and calls after_read at the end. A test should pin three runs cut at 0x?80 boundaries, with the first run's correct CRC.